When a grid cell has keyboard focus, the cell's own text editing swallows key combinations that belong to the window. Under X11, for example, a text box claims Ctrl+E for moving to the end of its line. So the window's shortcuts do nothing while the user is typing in the grid. The window's shortcuts should work wherever focus sits.

Each cell is a text box. A text box accepts the shortcut-override step for keys it handles itself, such as Ctrl+E under X11 and Ctrl+Left for moving a word back. When it does, Qt delivers the key to the text box, and a QAction shortcut on the window never fires. A cell probably holds a single digit, so giving up these editing keys costs nothing. The fix belongs where the cells are set up: the cell should decline the override for any key sequence the window owns. I prefer that to choosing window shortcuts that happen not to clash on each platform, because the clashing set differs between platforms and can grow.

The test has to fail on every platform when the bug is present. Ctrl+E clashes only under X11, so I probe with Ctrl+Left, which text boxes take everywhere. I add a QAction with that shortcut to window_, send the key to cell(0, 0) and check that triggered fired. This needs the QAction include. The action is created on the stack and parented to the window, so it is cleaned up at the end of the test.